Calling texpng on a LaTeX formula should print the path of the PNG picture it produces. That path should lie inside the pictures folder, so a user or script can find and open the rendered image afterwards.

The existing test covers a LaTeX comment showing its formula, and an error box that starts with "! " and leaves no pictures behind. What it does not cover is the direct texpng call with a formula and numeric arguments, here texpng("\frac12",1,1,0,0). That call has to report where the picture went. So I want texpng's result to be the path of the written PNG. It should be shown in the output like any returned string, so that it is usable rather than just a side effect of rendering. I still need to check how texpng currently returns and make it hand back the file path.

For the test I scan the output lines for one ending in ".png" and keep the last such line. Printed values are probably indented, so I strip leading spaces. Then I check that the path starts with the test's folder and that imageOf loads a non-null image from it. That covers both the location of the file and the fact that it really exists. The check sits before the part of the test that points PATH at /nonexistent, so LaTeX is still reachable when it runs.